Each plug-in's editor repeats the same setup. It loads a background picture drawn at twice the editor size, installs its panel, and writes its own metering callback that forwards to the panel's updateMeters. The vesk3 compressor editor is one example. This per-plug-in boilerplate should be shared, so a new plug-in editor takes only its picture and panel type.

Today the vesk3 PluginEditor constructor loads background2x_png with ImageFileFormat::loadFrom at scale 2.0 and installs a MainControls panel. It also overrides meteringTimerCallback to dynamic_cast getMainControls() to MainControls and call updateMeters. Other suite editors that follow the same pattern probably carry a copy of this code. I'll put a class template in the shared editor header, parameterised on the panel type. It takes the filter plus the picture's data and size. A template fits because each plug-in's panel is a distinct type whose updateMeters has to be reached. A virtual in a common panel base would mean touching every panel class.

The size arrives as an int, so I cast it to size_t. I keep the dynamic_cast in the callback because a further-derived editor might install another panel, or none. Vesk3's editor then just forwards to the template, and its MainControls include goes away. A test should check that the background and panel are installed and that the metering tick reaches updateMeters. It should also check that a replaced panel is skipped without crashing.